The main form still does not own a real records table. Its grid is only a placeholder for position and size. The record-type options (waypoint, track, route, real-time waypoint) only change the table's type through a hook that something else has to wire, and in the running application nothing does. Adding a record, clearing the table and auto-fitting columns do nothing. I want the form to own a working records grid. Switching the record type should change that table, and those three commands should act on it, so the records view works without outside wiring.

Today frmMain holds MSFlexGrid1 as a plain Control that only carries the grid's place and size, and Form_Resize sets its width and height. Each of the four option handlers calls a local tick helper, sets state_.record_type, and then calls Table_ChangeType if someone has assigned it. In tests the rig assigns it so it can log the call. Otherwise it is empty, so picking a record type never reaches a table. The add-record, clear-table and autofit commands have no handlers in register_handlers.

I could keep the hook and have some other owner wire it to a table. But the table needs a lot from the form: the grid, settings, dialogs, most of state_ (record type, counters, selection bounds, upload cursor, real-time flag), and callbacks for Set_Controls, messages, the selected-count status panel, whether the panel is open, cmdAdvanced_Click, Set_RouteDefault and the properties dialog's SetFieldSettings. The form already builds its other subsystems this way: transfer, links, hotlink and properties are unique_ptrs with accessors. So the cleaner route is for frmMain to construct an flxgrd::Table itself in a make_table step and expose it through table(). That step runs in the constructor after properties_ is created and before register_handlers. The Set_Controls and SetFieldSettings callbacks are lambdas that look up transfer() or frmProperties() at call time, so a subsystem swapped in later by set_transfer or set_properties is still the one that gets called.

For that, MSFlexGrid1 has to become a real platform::Grid. Its geometry moves to a new Control called grid_area, which keeps the "MSFlexGrid1" control name, and Form_Resize sizes grid_area instead. The header drops the Table_ChangeType member. The rig stops assigning it, and the rig's constructor gains an option to skip the recording properties dialog so the real SetFieldSettings can run.

The four option handlers shared everything except the control and the type string, so I'll fold them into one change_type(option, type). It ticks the options, marks ChangeControls, stores the type and calls table().Table_ChangeType unconditionally. That is fine because the table always exists after construction. optRte still calls Set_RouteDefault afterwards, guarded as before. The table also needs to read which option is ticked and to tick one itself, so I give it option_ticked and tick_option callbacks. Any type it doesn't recognise maps to waypoint, matching the default. Set_RouteDefault goes to the table through a lambda that checks for null, since the member may be empty.

One edge case: the start-up type change now goes through the real table. It reports a table with records and drives ui_state to 4, even though the grid is still empty and headerless. That is what the table does, so I'll record it in the start-up test rather than hide it. The start-up log then shows Set_Controls(4) where the Table_ChangeType entry used to be. The new menu handlers are simple: cmdAddRec and mnuAddRecord insert an empty record, mnuClearTable clears the table and posts "Table has been cleared", and mnuColumnsAutoFit forwards to the table.

The tests should pin down several things. The layout test checks grid_area sizes in place of the old control. The option test checks the final record_type, optWpt ticked, and one Set_Controls(4) per click. A new test runs start-up with the real properties dialog and checks that each type's field list equals the default list. It then checks that the first insert opens the panel, builds the header ("type" in column 1), numbers the row and shows "WAYPOINT". It also checks the status panels, ui_state 4 and segment_counter 1. Switching to track should relabel the row, and clearing should reset ui_state to 2 and blank the header.